Launching the station from the command line does not reliably pick up the line file. The file should be taken only when it directly follows `--station`. A following option such as `--operator` must not be mistaken for a file, and a bare file argument must not start the station. Without this, operators get the wrong sequence or no station at all.

The station's startup decision and the file it loads are probably worked out inline in the program entry point. That makes them hard to test, and the argument scan is likely looser than it should be: it may take any positional argument as the line file, or take whatever token follows the switch even when that token is another option. I want two small, pure helpers declared in StationMain.h so the test can call them directly with a QStringList. `wantsStation` says whether the switch is present. `stationFile` returns the token right after it unless that token is another option, or else an empty string. The entry point then calls these instead of scanning the arguments itself, and that call site still needs a look.

The cases the test has to fix in place are these. The first element is the program name and is never treated as the switch, so a list holding only "--station" does not ask for the station. The switch may appear after other options. The switch alone, or followed by another option, gives no file. A path given without the switch gives neither station mode nor a file. Absolute paths pass through unchanged.